Today the lexer writes a full token for every piece of input: its kind, its span and a view of its text (a string's or quoted column's body, an identifier's word, and so on). That makes each entry larger than it needs to be, and it costs time in the hottest loop of lexing. The text can always be read back from the source through the span. I want the token list to hold only what the source cannot give back, and to get a token's text from the source only when it is asked for. The parser and the expression tree must see exactly the same tokens as before.

Right now `ExprTree` holds a `std::span<const SpannedToken>` over the parser's list. It has two paths for a token. `token(id)` returns a reference, either into that span or, for an id past its end, into `own_tokens_`, which holds tokens made after lexing. `token_id` turns a pointer into the listed array back into an id. The leaf encoding decides between Lit and Id by reading the kind. That happens in `add(expr::Lit)`, `add(expr::Id)`, `operator[]` and `kind()`, and each of them calls `token(...).token.kind`, so every one of them reads a full `SpannedToken`.

The lexer will now write only a compact record per token: its span, its kind, and the punctuation character when there is one. Two things are moving anyway. `make_token` and `emit` no longer build text. `remove_comments` already works on the compact items through `tokens.items()`. So the tree has to take the `TokenList` itself, keep a span over its items and a `string_view` of its source, and build a full token only on request through `lexed_token(source_, ...)`. I'm matching what `ParseState` is getting at the same time: the same constructor shape, and it also calls `lexed_token` when it reports the pending error token.

Once a listed token is built on request, there is no stored `SpannedToken` left to point at, so `token()` has to return by value. Whoever calls it and holds onto the result as a reference needs checking. A `const auto&` bound to the temporary is fine, but a pointer kept past the call is not. For the same reason `token_id(const SpannedToken*)` cannot work, because pointer arithmetic means nothing against a temporary. I'll remove it, and any caller that still uses it has to be found and changed to carry the id instead. Keeping a parallel array of full tokens just for these uses would bring back the memory we are trying to save, so I'm not doing that.

The kind checks are hot, and building the whole token just to read its kind would waste the work. So I'm adding `token_kind(id)`, which reads `tokens_[id].kind` directly for a listed token and `own_tokens_[...].token.kind` for an own one. The four leaf paths will use it. I'm also adding a small `listed_tokens()` helper so that `token`, `token_kind`, `add_token` and `leaf_fits` all agree on where the listed ids end and the own ids begin. That boundary is the edge case that matters. The test is `id.value >= listed`, so an id equal to the listed count is the first own token. Off-by-one here would silently misclassify leaves.

Lifetime gets a bit stricter. The tree now depends on the source text outliving it, not just the token array. The constructor comment should say the list must outlive the tree, and that also covers its source. Any place that builds an `ExprTree` from a bare span will need to construct from the `TokenList` instead.

A test should build a tree over a small list and check several things. A literal and an identifier leaf come back from `operator[]` and `kind()` with the right alternative, both for a listed token and for an own token added with `add_token`. `token(id)` rebuilds the same kind, text and span the old lexer produced. That covers a string's body without its quotes, a quoted column, and a keyword versus a plain identifier, which now depends on `word_kind` at lex time together with `lexed_token`. A block comment should give only its opening. It would also be worth checking an id equal to the listed count, so the boundary is pinned.